Some readers load more than one file at once, for example a main file plus a companion. The current fuzz set-up only gives a target one raw byte buffer and a scratch folder. Targets for those readers need a common way to split one fuzz input into several file contents and write them to the scratch folder.

Today the shared fuzz header sets up a Qt application and a temporary scratch folder. It turns the raw fuzzer buffer into a QByteArray with bytes(). Beyond that it offers nothing. A target for a reader that opens several related files would have to split the input and write files itself, and each such target would repeat that code. I want one helper that splits the input on a fixed marker, kPartMark, a newline-framed scissors line that seeds can contain. It returns exactly `count` pieces when `count` is at least one: at most count−1 splits, the remainder of the input goes in the last piece, and missing pieces are padded with empty arrays. Targets can then index the result without checking its size.

Splitting by a marker rather than by length prefixes keeps the seeds readable and easy to edit. A second helper, putFile, writes bytes into a file, truncating it if it already exists. It reports failure when opening fails or the write is short. The new QFile, QList and QByteArray includes follow from this. A test should pin down that `count` pieces always come back: with no marker, with too many markers, and with the marker at the very end.